There is no test covering recording on a machine without a sound server. Starting a recording there must not hang. The file it produces must still carry an audio track that is silent and lasts as long as the video, so recordings stay usable and players do not choke.

The test harness runs this test program with no sound server at all. That makes it the natural place to pin down what the recorder does when the audio backend cannot connect. I want to set kVoiceSource to 0, start an mkv at 24 fps, and time the Start call. A connection attempt that blocks would show up there, so I bound Start at three seconds. Then I run for about 1.5 s, stop, and wait at most ten seconds for the encoder to finish. That catches the case where a missing source leaves the encode thread waiting on audio forever.

The checks on the file are these. Both a video and an audio stream must exist. Their durations must agree within 0.1 s, so the audio has been padded with silence rather than left short. The decoded RMS must be below 1e-6. I put this test in its own anonymous namespace, with the real-sound marker tests kept separate. Whether the recorder actually fills in silence today still needs a look. If it does not, this test will expose that.